When one library track is loaded on both decks, each deck's played count overwrites the other's. This happens, for example, when auto-play starts while deck A plays the current track and queues that same row for deck B. Each deck writes its own object's count plus one, so one of the two plays is lost from the library. Objects of the row held elsewhere also keep showing an old count and last-played time. Both plays should be counted in the library, and every open object of the row should show the stored count and last-played time.

Today the engine handles PLYEVT_PLAYED by taking the OVTrack carried in p1, setting its play count to PlayCount() + 1, setting LastPlayed to the current time, and calling Save(1). The new value is worked out from that object's own cached count. Suppose deck A holds an object read while the row said N, and deck B holds another object of the same row, read before A's play was counted. Both then write N + 1, so one play disappears. Auto-play makes this easy to reach: started while A plays the reader's current track, it queues that same row, and B loads a fresh object of it.

The fix belongs in the record case, not the engine. The engine only needs to ask for a played save, Save(SAVE_PLAYED), and the track side adds one to the row's stored count and sets the play time there. After the write, every object of that row (same key, same library) has to pick up the stored values so the decks and any dialog agree. I also considered keeping the engine's read-modify-write and re-reading the row first. That still races between two deck threads, and it leaves the other objects stale, so I'm not doing it. With this, the engine no longer needs <ctime>, and it uses SAVE_PLAYED from the record case.

There are edge cases on the record-case side, which the companion tests cover. A stale object that saves other fields, such as a dialog editing the album, must not lower the stored count. An object of the same key read through another library's playlist must not be touched. A track that no library holds must still show its play on the object, even though the save fails. Plays counted from both decks' threads at once must all reach the file.

This test is the engine-level check. I write one beat WAV, add and analyse it, select it and load it on deck A, and retain the object from the loaded event. I press play and start auto-play, and expect the auto-play-next event to name that same file. Then A must reach the played rule without reaching its mix point. Because the rule counts time played, a helper seeks the deck back to the start every 1.5 seconds and ticks until PLYEVT_PLAYED shows up, giving up after 1800 ticks of 33 ms.

Once A is past the rule, I let it run on to its mix point, where B loads the queued row. I check that B's event carries the same file but a different object, and retain that one too. After B reports playing, I turn auto-play off so that nothing more loads onto A and A keeps its object. Then I play B past the rule the same way.

The assertions are that the library's PlayCount for the file reaches "2". Then both held objects must reach 2, polled for a while, since the objects follow only after the write, and the row shows the count first. Both objects' LastPlayed must equal the row's LastPlay. Finally I release both objects and stop the rig.